When a page calls window.print() again while the print dialog is already open, for example from a script that loops, the browser stacks a second printer dialog on top of the first. The user faces two modal dialogs for the same page and may find it hard to get out of the loop. While any printer dialog (print, page setup, preview) is showing, further requests to open one should be dropped quietly. There should be no second dialog and no message box about it.

Every printer dialog in these commands passes through `PageCommands::runDialog`. That function either hands the dialog to the test hook `g_hook` or calls `exec()` and compares the result with `QDialog::Accepted`. `exec()` runs a nested event loop, so while the dialog is up a page script can still fire a print request. That request re-enters `print` and reaches `runDialog` a second time. `refuseWhilePrinting` runs before this point. It evidently does not cover the time a dialog is open, because the second dialog does appear. It probably tracks an actual print job, but I still need to confirm that.

The simplest fix is a static re-entrancy flag inside `runDialog`. It is set around the hook call or the `exec()` call, and any call that arrives while it is set returns false at once. Putting the guard here rather than in each command covers print, page setup and preview together. It also covers the hook path, so tests exercise it as well. Only a page script can produce a nested request while a modal dialog holds the UI, so silently dropping it is the right behaviour. A prompt would just be another dialog piling up. Returning false means the nested caller treats the request as cancelled. The flag has to be cleared after the dialog returns. A static is enough because all of this runs on the GUI thread. While I'm in these functions I'll also use a local `window` variable in place of repeated `view->window()` calls.

The test sets a hook that records each dialog class and emits `printRequested` from inside the hook, the way a page would. It should assert that only one `QPrintDialog` ran and that no prompt was shown.